Today the player's command line silently drops any argument that is not valid UTF-8. A Latin-1 name like "café.mp3" written with a single 0xE9 byte is lost, and so is an overlong UTF-8 form, with only a count of left-out arguments to show for it. Such names are legal on Linux, and users with old collections have them. Every file name the shell can pass should reach the playlist exactly as its bytes are, joined to the working folder byte for byte even when that folder's own name is not UTF-8. Names after "--", including ones that begin with a dash or hold a line break, should be taken as paths too.

Right now ParseCommandLine decodes each argument as UTF-8 and throws out any argument that fails. The test cases "not UTF-8 is left out, the rest stays" and "an overlong UTF-8 form is not UTF-8" pin that behaviour, each expecting one left-out argument. That made sense while a QString could not carry stray bytes. Now there is a byte-preserving text form for paths in common/PathText.h, with PathText and PathBytes. So the parser should keep these names, not drop them. The working folder arrives as text as well, and a relative name has to be joined to it at the byte level. If I decoded the folder and the name separately and then joined them, a non-UTF-8 folder would be mangled.

The other ways the code suggests are to keep dropping such names, or to fall back to Latin-1 or U+FFFD. Both lose the real file: the player could never open "caf\xe9.mp3" again, and saved lists would hold a name that does not exist. Using PathText for arguments and the working folder alike keeps a single representation for every path. Other parts move with it: the settings store has to keep these names apart from QSettings' U+FFFD substitution, and the folder scanner has to take such file names too. The end-to-end tests now expect such a name to be played and saved. Error text still shows U+FFFD, as in "gone\uFFFD.mp3: no such file".

The tests should pin down several cases. A name with 0xFF 0xFE and an absolute Latin-1 path both come back as PathText values, next to a normal name, with no left-out count. The overlong "\xc0\xaf" form stays a single name and is not read as a separator. After "--", a name starting with a dash and one with a newline are both paths. An empty argument is still left out. A test with a non-UTF-8 working folder checks the joined result through PathBytes, so the comparison is on raw bytes rather than decoded text.